When a report has a label whose BiDiMode reads right to left, such as a Hebrew or Arabic sentence with a Latin word in it, the RTF export loses that direction. A word processor then shows the text as left-to-right. The words come out in the wrong order, and the text is aligned and tabbed from the left margin. A line of only right-to-left texts should open as a right-to-left paragraph that starts at the right margin. A right-to-left text that sits among left-to-right ones should read correctly inside its line. The RTF export should then match the PDF, HTML and printed page.

At present the RTF filter's TextOut keeps, for each item, its position, alignment, escaped text, font index, size, style and colour. It stores nothing about reading direction. In EndPage, each collected line becomes one paragraph that starts with \pard\plain. Each item adds a tab stop at its X, measured from the left margin (Round(X * TwipsPerTenth - FLeft) + 20), of type \tql, \tqr or \tqc depending on alignment. The item's text follows a \tab. So a Hebrew title comes out as a plain left-to-right paragraph, and a word processor applies bidi rules with a left-to-right base. "Linux", the first word, lands at the left instead of the right end.

The base filter is getting a RightToLeftTextOut that raises ReadsRightToLeft while it calls TextOut. That lets me capture the flag on the item in TextOut, with no change to the virtual signature. The abstract filter records the flag for its grid entries the same way.

For EndPage I have two cases. The first is a line where every item is right to left, which is usually a title alone on its line. I make that a real right-to-left paragraph with \rtlpar\qr. In such a paragraph, tab stops count from the right margin, and each tab moves to the next stop leftward. So I walk the items in reverse order, so the rightmost one comes first. I place each stop at FWidth - FRight - X * TwipsPerTenth, minus 20, which mirrors the left-to-right +20. The alignment letters swap, because the start of the text is now its right end. A right-aligned text's anchor is its start, so it gets \tql, and a left-aligned one gets \tqr. Centred stays \tqc. This needs the paper width, so I only take this path when FWidth > 0 and the line is not empty. Otherwise the line falls back to the existing left-to-right output.

The second case is a right-to-left item in a mixed line, like a city field beside left-to-right columns. Turning the whole paragraph right to left would mirror its neighbours, which is wrong. Instead I wrap the text in U+202B RIGHT-TO-LEFT EMBEDDING and U+202C POP DIRECTIONAL FORMATTING, written as \u8235? and \u8236? after the tab. Then only that run reorders.

In both cases the run itself needs \rtlch. Readers take the font of a complex-script run from the associated properties, so I repeat the face, size, bold and italic as \af, \afs, \ab and \ai. Without that, a word processor may fall back to a default face or size for the Hebrew letters. I only emit \af when FontIndex is non-negative, as the existing \f handling does. Spacing before the paragraph and the line's MaxSize tracking work the same as before. Only the order in which items are visited changes.

The test should build a title label set to bdRightToLeft and a detail label fed the same mixed sentence. It should export to RTF, convert with a headless word processor to PDF, and read the word boxes. On both lines the words should be drawn left to right as the Hebrew words reversed, ".בשחמב", "ןקתומ", "6", "הסרג", with "Linux" at the right end. The same test can also check the PDF and HTML exports. It needs metric fonts and fonts for the script to be present.